When a row is clicked in a table that has a chart window open, the chart marks that row with a black vertical line. On the default black graph background that line cannot be seen, so clicking a row appears to do nothing. The data logger window already switches to white on a black graph, but the list/chart windows do not, so the two behave differently. Row marks should be visible on every chart: black normally, white when the graph background is black. The stored chart settings should also stay identical across all chart windows.

The data logger constructor sets about twenty stored properties on its SciGraph one by one: viewing style, plotting method, fonts, legend, hot spots, zoom style, borders and so on. The comment says they match the chart windows. TfrmGraph's constructor repeats the same list before calling Loaded(). Two hand-kept copies will drift apart sooner or later. The row mark has the same problem. ShowRowAnnotation in the data logger picks white when GraphBackColor() is clBlack and black otherwise. TfrmList::Grid1Click, however, always passes clBlack to MarkChartRow, so on the default black background the mark cannot be seen.

My fix is to move both pieces into the graph module next to MarkChartRow, so every caller includes it. One function, ApplyStoredChartSettings, applies the stored settings. Each caller still calls Loaded() itself, because the header comment says the settings are applied before the control loads. A second function, RowMarkColor, takes a const chart and returns the colour choice. The data logger then calls both, and needs to include UGraph.h. RowMarkColor returns std::int32_t to match MarkChartRow's colour parameter, so the data logger wraps the result in forms::TColor when it calls SetVertLineAnnotationColor. I considered making MarkChartRow choose the colour itself, but the point-click path deliberately passes clRed. The colour therefore stays a parameter, and only the list click asks RowMarkColor for it.

The edge case is a graph background other than black. There the mark stays black, as before. Only an exact clBlack background switches the mark to white. The red mark from a clicked point is not affected.

The existing chart test that clicks row 7 now needs a check that the background really is black, and then it should expect clWhite, both right after the click and after the real-time hot-spot step that must leave the mark alone. The assertion on the background colour guards the expectation if the default background ever changes. The data logger already produced white, so its behaviour should not change. Its tests probably still pass, though that is worth a look.